On a phone or tablet, the drawing area only understands mouse-style presses. A point grabs only if the finger lands within a few pixels of it, and there is no way to pick a point or place it by tapping. Fingers and pens should reach points at a comfortable distance, drag them smoothly without jumping to the fingertip, and pick or move points by tapping, as the keyboard allows.

This file is the exported surface the page script calls. Today it offers only the mouse path: bl_pointer_up, bl_pointer_up_held, the other pointer entries, and bl_thumb. Each one forwards into web::Page through Guarded. Touch needs more than that. A press has to say whether it grabbed something, so the script can decide whether to keep the gesture for itself. It also needs the screen's density, because the touch reach and the tap slop are given in CSS pixels. The Page side gains TouchReaches, TouchDown, TouchMove, TouchUp and TouchCancel. Here I add matching exports: bl_touch_reaches, bl_touch_down, bl_touch_move, bl_touch_up and bl_touch_cancel.

bl_touch_reaches is a const query, so I call ThePage() directly instead of going through Guarded. bl_touch_down captures by reference so that TouchDown's result can leave the lambda. If Guarded catches an error, grabbed stays false and the export returns 0. These exports probably also need listing in the build's exported-function settings, and the script needs to route pointer events of type touch or pen to them. Tests should cover these cases. A press 20 CSS pixels from a point grabs it. A drag keeps the offset between finger and point. A tap picks a point, and tapping the picked point lets it go. A cancel taps nothing.